After the client finishes a Kickstart conversation with a server, its kick port still acts on "goport:" datagrams from anyone. Each one makes the client try a TCP connection to whatever port was named, and while that attempt waits the window stops answering the control language for about three seconds. A handful of stray datagrams can freeze it for a long time. Once no kick is waiting for an answer, a goport should make no connection, leave the window responsive, and be logged as ignored along with the sender's address. There should be an end-to-end test of this.

The whole-program tests drive the real client over its control language. One of them already walks a full Kickstart conversation against the simulated secured server: it clicks through the meta browser, double-clicks the listed server and waits for "[status] Go Fly Now.... Salute!". Nothing afterwards checks what the client does with further datagrams on its kick port. As I understand it, any "goport:" there starts a connect, and the connect waits on the main thread, so the window stalls for about three seconds each time. The cause is that the kick receiver does not check whether a kick is waiting for an answer, or whether the sender is the server it kicked.

The fix belongs in the Kickstart receiver. It should act on a goport only while a kick is waiting for an answer and only from the expected server. Otherwise it should log "Kick ignored from <address>: no kick is waiting for an answer" and do nothing more. Making the connect non-blocking would remove the freeze, but strangers could still make the client connect wherever they liked, so the goport has to be refused rather than just made cheaper. The unit fixture for Kickstart is probably getting a callback that reports whether a conversation is running, and a resolver for host-name entries. Those belong with the Kickstart unit tests. This file only needs the end-to-end view.

For the new test I reuse the existing conversation setup: a game folder whose mplayer.ini lists the simulator at the kick port plus 1000, the simulator started with that kick port and a gap of 1000 ms, and the same sequence of clicks. After the verdict I join the simulator and require report.connected. Then I open a loopback TCP listener on an ephemeral port, which is where the strangers point the client. From a UDP socket bound to 127.0.0.2 I send twenty "goport:<that port>" datagrams to the client's kick port, 40998. Using 127.0.0.2 matters because the logged address has to differ from the simulator's 127.0.0.1.

The test should pin down three things. First, a "get Form1.cfgstatus" asked right after the flood answers with "= " in under a second, where the old behaviour would have frozen it. Second, after waiting 3.5 s, which is longer than a connect would have waited, accept on the non-blocking listener finds nobody, and "Connecting w/TCP to WDN" appears exactly once in the log, for the real conversation. Third, the "Kick ignored from 127.0.0.2" line is logged.

Binding to other loopback addresses needs a source address on TCP connects too, so Connect takes an optional address to bind before connecting and needs arpa/inet.h for inet_pton. If the bind fails it closes the socket and returns -1 instead of connecting from the wrong place. Callers that pass nothing behave exactly as before.

That also touches the descriptor test, which holds forty connections to port 50989 to check that the client never keeps more than kMaxConnections open. The hostile-peer tests in another file now connect from chosen addresses, which probably means the client also caps connections per address. If so, forty connections from one address would hit that cap first and the test would stop measuring the overall limit. So I spread the held connections over 127.0.0.1 to 127.0.0.10 by i % 10 and update the comment. This depends on the whole 127/8 range being usable as source addresses, which holds on Linux.